File > Close and File > Close Tab do nothing useful in document windows. The main menu also does not appear in each document window's own menu bar. Choosing Close Tab should close the key window's selected tab, just as its close box does. Choosing Close should close the window as its close button does, including asking to save changes. Other windows must be left alone.

Right now performCloseSelectedWidget takes no sender, so it can't be registered as a responder-chain action next to showDocumentProperty: and the tab-switching actions. A "performCloseSelectedWidget:" menu item therefore has nothing to reach. I'll give it a Sender parameter that it ignores and register it in registerEditingActions. Its body still goes through closeTabWithTabViewItemIfCan, so an item that can't be closed stays put. Close needs a "performClose:" action on the platform Window that calls the widget's close(). That way the window controller, and a document with unsaved changes, decide exactly as they do for the close button. I'm not adding a second closing path.

Menu items act on the active window's chain. Since windows can be made in more than one way, windowDidLoad should attach the main menu's submenus to that window's menu bar. The attach does nothing when there is no main menu or the bar already has actions. The test should use two documents with the second one key and holding two tabs. Close Tab validates and then leaves one tab. After that it fails to validate, because the document's own tab has no close box. Close asks to save exactly once and closes that document. The first window stays open.